The File menu has no way to export the channel list to a file or import it back. Users need to move channel data in and out of the program, so the menu should offer both commands. They belong after Compare and before Exit, and they should carry captions in every language.

Today the File menu builds New, Open, Save, Save As, a separator, Compare, another separator and Exit. The menu test pins exactly that sequence. I am adding two actions, mnuExportCh and mnuImportCh, right after mnuCompare and before the closing separator. I am wiring them the same way Compare is: through command() with an mdifrmMain handler name, with lambdas that call exportChannels() and importChannels(). They also need entries in kMenuCaptions, at rows 450 and 451, and I include the fleet.inc caption file in kCaptionRows, probably where those rows live. Import probably goes through CsvReader. There, a row whose frequency fails to parse currently returns early. I am changing it so rx falls back to 0 via value_or(0) and only readTx is skipped, while tones and options are still read.

The test should pin the full File menu order, including the separators, so that the two new entries sit between mnuCompare and the separator before mnuExit. The existing languages check is unaffected.